The first-run source file no longer matches the project's formatter output. The include order, the brace initializer spacing, and a wrapped conditional all differ from what the formatter produces. That makes format checks fail and adds noise to unrelated reviews. The file should be formatter-clean with no change in behaviour.

The formatter wants three things in this file. First, the system header sys/stat.h belongs at the top of its include group, ahead of cstdlib, not at the end. Second, the empty brace initializer in FileExists should be written as "st {}" with a space. Third, the conditional in AskWizard that sets v.port from AskPort when hostName is non-empty fits on a single line, so it should not be wrapped. I'm keeping the conditional as an unbraced one-liner rather than adding braces. Braces would be a style decision beyond what the formatter asks for and could be flagged on the next run.

None of this changes what the code does. The include order has no dependency effects among these standard headers. The stat call, the port prompt, and its hostName guard all stay exactly as they are. Nothing else in the file needs touching. The only useful check is that running the formatter over the file afterwards leaves it unchanged and that existing wizard behaviour still passes.